Several grid test suites each carry their own copy of the same scaffolding. They all have a helper that builds a small grid from rows of values, a helper that runs a body and returns the error code it throws (or 0), and the same temporary directory, captured console and diagnostics log set up in every fixture. The copies have already drifted in signature and details. I want these suites to use one shared set of test helpers so that grids, error codes and log capture behave the same everywhere and are fixed in one place. No test's meaning or expectations should change.

This suite defines its own `MakeGrid`, which takes an `std::initializer_list` of row vectors. It fills a 1-based `Grid(1, nrows, ncols, nrows)` row by row. Its fixture, `CodeGridTest`, derives straight from `::testing::Test`. It has a static `CodeOf` that catches `ErrorCode` and returns `error.code`, or 0. It also owns a `test::TempDir dir_`, an `std::ostringstream console_`, and a `DiagnosticsLog log_` built on `dir_.file("d.xml")` with level 4 and that console. The spin-up, region and halo suites repeat almost the same code. Their `MakeGrid` takes `const std::vector<std::vector<double>>&`, and their `CodeOf` is a non-static member. Two of them also repeat an ASCII-grid reader that skips six header lines.

The duplication is the problem. The variants already differ: initializer_list against vector, static against member CodeOf, casts in some copies and not others. Each new suite copies whichever version it copied from. A fix to the log setup or to grid construction then has to be made four times.

I'll add shared helpers in the `test` namespace, next to the existing `TempDir`, `ReadFile` and `WriteFile`. `GridOf` builds a grid from rows, and `CodeOf` becomes a free function. A `LogFixture` base class owns `dir_`, `console_` and `log_`. `CodeOf` belongs as a free function, not as a member of the base, because it needs no fixture state. That way a plain `TEST` can use it too. A base fixture fits the log trio because those three members always appear together and in that order. The log depends on the directory, so the base class has to keep that declaration order.

I need to check a few edge cases. `GridOf` must accept both forms the suites use. This suite calls it with braced literals such as `{{1, N, N}, {1, 1, 1}, {1, 1, 1}}`, while spin-up passes an existing vector variable. A `const std::vector<std::vector<double>>&` parameter accepts both, so the initializer_list overload isn't needed. Literals mixing `N` with ints and `20.7` must still deduce to doubles.

Member initialization still works. `reader_{log_, "control.txt"}` is a derived member, and the base is constructed first. So `log_` exists before `reader_` binds to it. `zone_` has no such dependency.

The base members must be protected, because `Entries()` reads the console. The missing-code case loop also calls `console_.str("")` and searches `console_.str()` for each entry.

In this file, `<sstream>` is no longer needed once `console_` moves out. I'll keep `<functional>` and `<initializer_list>`: `LanduseCodes` still takes an initializer_list, and `std::function` probably still appears elsewhere in the file, for example in the case table's `check` member. I'll bring in `CodeOf` and `GridOf` with using-declarations so the call sites stay short. `constexpr double N = kNodata` stays local.

In the other suites, `AsciiValues` becomes the shared `AsciiGridValues`. The spin-up and region fixtures also drop their copies of the log members and `CodeOf`. The halo suite keeps its `Row` helper, and the region suite keeps `Filled`, since those are specific to each suite.

On testing: this is a pure refactor, so every existing expectation should pass unchanged. The index replacement checks in `Values(soil)` and the landuse and irrigation results exercise `GridOf`'s row order and 1-based layout. The log-entry strings such as "2.:replacing codes in land use grid lu.asc" exercise the shared console capture. The missing-code cases exercise `CodeOf` returning the thrown code. A small direct test of `GridOf` would also help. It should check that `grid(r, c)` matches `rows[r-1][c-1]` and that `rows().last` equals the row count. That pins down the layout the suites rely on.